Setting a font, text colour or alignment on a Label, TextField or TextView always marks the view for repaint, even when the value is the one the view already has. The same happens with a label's number of lines, line-break mode and text, and with a text view's text. Screens that reapply the same styling on every update end up repainting for nothing. All three text views should treat a value they already hold as no visual change. They should also handle styling in one consistent way instead of three near-copies, and each view should keep its current defaults.

Right now each of the three text classes keeps its own font, colour and alignment, and has its own setters that assign and then call setNeedsDisplay. Label already bundles font, alignment, lines and line-break mode in a style_ struct. TextField and TextView keep loose font_, textColor_ and alignment_ members. TextViewLook builds a TextStyle on the fly, with WordWrap and zero lines hard-coded. No setter compares the new value against the old one, so every call bumps View::displayGeneration even when nothing changed.

I could add an equality check to each of the thirteen setters. That leaves the duplication in place, though, and the next view would copy it again. Instead I'll pull the shared font, colour and alignment into a CRTP base, TextStyling<Derived>, built from an initial TextStyle. Each class passes its own defaults. Label gets system 17, tail truncation and one line. TextField gets system 17, clip and one line, and for that it needs its own constructor in place of `using Control::Control`. TextView gets system 12, word wrap and zero lines. The base's setters go through a `change` helper that asks for a repaint only when the value differs. Label's setText, setNumberOfLines and setLineBreakMode, and TextView's setText, use that same helper. The negative-lines clamp has to run before the comparison, so that -1 set twice counts as one change. TextViewLook can then simply read textStyle().

The test should walk through every such setter on all three views. The first call with a new value must advance displayGeneration by exactly one, and a second identical call must not advance it again. I'll seed the label and text view with text first, so that the "new text" cases really differ from what the views already hold.